The sample classes expose a const getter named `updateWindowMenu` that only computes which window-menu items should be enabled. The windows have a method with that same name that actually applies the menu. The getter should be renamed so it reads as a query, and callers, comments and tests should follow.

Right now `SampleWindow::updateWindowMenu()` is const and just returns `menuState(files.fileOpen())`. `NasemSample::updateWindowMenu()` is also const and builds a `NasemMenuState` from the animal and row flags. Meanwhile `SampleEvaluationWindow::updateWindowMenu()` and `NasemSampleWindow::updateWindowMenu()` are the methods that push the state into the menu via `showMenuState(sample_.updateWindowMenu())`. Having one name for both the query and the action makes the window code read like a recursive call, and it hides which side does the work.

I'll rename the sample-side getters to `windowMenuState`, which fits the existing `menuState(bool)` helper. I'll keep the window-side `updateWindowMenu` names, since they do update something. I'm not renaming `paneSETMENU`, even though its name is odd too, so the change stays narrow. The comments describing the menu-state aliases need the new name. The two window call sites and the menu-state test also need it. The test's expectations stay as they are, and any other callers still need a search.